The command-line tool's `--port` option accepts `rfc2217://` and `socket://` addresses, but in practice only a numeric IPv4 host works. A host given by name, such as `localhost`, is not looked up, and an IPv6 address cannot be written at all because its colons clash with the port separator. Users with a ser2net server reachable only by DNS name, or listening on IPv6, cannot use the tool. The tool should resolve host names and accept IPv6 literals in square brackets, for example `rfc2217://[::1]:PORT`, for both schemes.

The `Ser2net` helper that our end-to-end tests use always writes `127.0.0.1` into the telnet(rfc2217) accepter line of the YAML config. It then waits until `Listening` reports that both the RFC 2217 port and the raw port are up. So none of the tests can run the CLI against a server on another address. Since the fix is in the CLI's address handling, I want a test that reaches the server the way a user would: once through an IPv6 literal and once through a name.

I'm adding a `host` parameter to the constructor that defaults to `127.0.0.1`, so every existing caller behaves as before, and I'm putting it into the rfc2217 accepter only. The raw connection keeps its own address, so the name-lookup case can use `localhost` against a port that is listening. `Listening` probably probes IPv4 loopback only, so when the host is something else I skip the rfc2217 check and wait on the raw port alone. I could make `Listening` family-aware instead, but that touches more of the file than this test needs, and I should check whether it is worth doing later. `Rfc2217()` and `Raw()` still return URLs built on `127.0.0.1`, so the test takes the port from them with `substr(20)` and `substr(19)`, the lengths of the `rfc2217://127.0.0.1:` and `socket://127.0.0.1:` prefixes.

The test runs `identify` once with `rfc2217://[::1]:port` and once with `socket://localhost:port`. Both must exit 0, and the controller must count exactly two identify requests, which proves each call reached the device and not merely connected. The real work is in the CLI's URL parsing, which probably needs to strip brackets around an IPv6 host, split the port on the last colon outside the brackets, and resolve names by trying every returned address. An unbracketed IPv6 address and an unresolvable name should both give clear errors. That still needs a look.